Escaping page values for output is slower than it needs to be. Values can run to megabytes, and the scan for characters that need escaping (double quote, ampersand, less-than, greater-than) only examines eight bytes per step on little-endian builds. On x86 machines, where the processor can compare sixteen bytes at once, that scan should go faster. The result must stay exactly the same: the position of the first such character, or the size if none is found.

Today findEscaped handles little-endian builds by copying eight bytes into a uint64_t with memcpy, testing them through the bytesEqualTo helper, and stepping by sizeof(std::uint64_t) while from plus eight is at most size. Whatever is left over is probably handled by the byte-by-byte tail after that block, which is also what non-little-endian builds use. This word trick is portable, but on SSE2 hardware it does half the work per step that the vector unit could do. I'll add a branch guarded by __SSE2__ ahead of the existing one and include emmintrin.h under the same guard. It broadcasts the four characters with _mm_set1_epi8, does an unaligned load of sixteen bytes, compares against each with _mm_cmpeq_epi8, ORs the results together, and takes _mm_movemask_epi8. A nonzero mask gives the answer as from plus __builtin_ctz of the mask, since bit i matches byte i. The eight-byte path stays as the #elif fallback, so non-SSE2 builds behave exactly as they do now.

The loop only runs while from plus sizeof(__m128i) is at most size, so no load reads past the end. The trailing fewer-than-sixteen bytes fall through to the same scalar tail the word loop uses, and I need to confirm that tail is shared and not inside the #if. Bytes at or above 0x80 compare exactly, because cmpeq tests equality. Tests should cover inputs shorter than sixteen bytes, a match at every offset in the first block and at block boundaries, a match only in the tail, no match at all, and a nonzero from.